Today the program decodes all 24 built-in frames before the window can be used, and it holds them all in memory even where the window system already keeps its own copy. Startup should not wait on decoding every frame, and the program should not keep a second copy of each picture.

At present Form1::fill_holders takes a vector of already decoded frames and passes the whole lot to the backend's hold_frames. The entry point runs decode_frames on both cores in a std::async task and then blocks on its result before the form can fill its holders. Every frame is therefore decoded up front, and the X11 backend keeps the vector around until each frame's first showing sends it to the server. I want Form1 to own a FrameLoader instead and to decode a frame only when holder_picture first asks for it. Each frame goes to the backend through a per-index keep call, which may move the pixels away. On X11 that lets the pixmap be made right away, so the program holds no copy of its own. Once every holder is filled, the loader is dropped. The destructor has to reset it first, before the backend goes.

There are some edge cases. take_frames_from must reject a loader whose size is not kFrameCount. holder_picture still throws for an out-of-range holder, and also when a frame is missing and the loader is already gone. The header swaps the include to frame_loader.h, declares load_holder, and adds the loader_ member. The callers, the benchmark and the test harness need updating, and the benchmark should load every holder before it times anything. Tests should check that each holder gets frame N-1, that repeated requests do not decode again, and that a wrong frame count fails with the carried-count message.